Tests built on the shared builder session can only ever have the one game object that the fixture makes at setup. A test of what survives a game's end needs to restart. That means a fresh game over the same data root, texture library and robot folders, like the next launch of the program.

Right now the fixture's setup writes the test pictures, creates the KIVGame and the TextureLib, and then wires the game to the texture library, the folder path and the robot file locations, all inline. Nothing lets a test throw the game away and get a new one set up the same way. The new recovery test ends a game by holding Escape, pressing Alt+F4 or closing the window. It then needs a second start that finds the kept robot. So I'll pull the game creation and wiring out into a MakeGame method that setup calls and tests can call again.

The texture library has to be created first and outlive each game, so it stays in setup. MakeGame only points the game at it. I reset the old game before building the new one, so two games never exist at once and the old one's teardown runs before the new one starts. The caller must drop anything that refers to the old game, such as the player hands, before calling this. The restart test should check that the next start brings the unsaved robot back.